The code-execution fuzz harness spends most of each input on overhead, not on the guest. Before every input it zeroes every mapped region in full, however little the previous input touched. After that it always steps the CPU up to the step cap, even once the pc has left the supplied code and every further fetch is the same fault. I want each input to start from the same all-zero memory as now. The reset should cost about as much as the previous input actually wrote, and an input should end once execution leaves its code, so the fuzzer gets through far more inputs per second.

Today `execute_as_code` loops over `memory.regions()` and fills each `region_bytes(i)` with zeros, then clears the unmapped-access record. It writes the input's code with `write_bytes` at `kCodeBase` and pads the rest, up to 512 bytes, with `write32` of `next_random()`. Without flag 0x08 it calls `cpu.step` exactly `kStepCap` (4096) times. With the flag it runs windowed on `[kCodeBase, kCodeBase + kCodeSize)`. After any stop other than `StepLimit` it takes one plain step and loops again. So leaving the window costs a step and a re-entry, over and over, until the cap is reached.

The reset is the expensive part, and the memory class now has a write watch for exactly this case. After `watch_writes()`, the first scalar or fast-span write to each fast-path page goes through the slow path once and is noted, and `written_pages()` lists those page numbers. I'll add a small `reset_memory` helper. It zeroes each noted page through `host_write_view` at `page << kPageBits` for `kPageSize` bytes, clears the unmapped accesses and re-arms the watch. The catch is that `write_bytes` is not noted, and the code is placed with it. So the helper also zeroes the code span the previous input laid down. I keep that length in a function-local static that starts at `kCodeSize`, so the first call covers the whole code area.

For the same reason I'll build the random padding in a 512-byte stack buffer with `store_le32` and place it with one `write_bytes` call, not a `write32` per word. Then placing the padding never sends the code page through the watch's slow path, and the padding is covered by the remembered code length, not by the page list. The padding starts at `code_length & ~3u`, as it does now, and only happens when the code is shorter than 512 bytes.

For the early exit I'll compute `code_end` as `kCodeBase` plus the larger of 512 and the code length rounded up to 4, and store `code_end - kCodeBase` as the length to clear next time. Beyond `code_end` there are only zeros, bytes the code itself stored, or unmapped pages, so nothing new gets exercised there. The `inside()` check uses one unsigned compare, `r15 - kCodeBase < code_end - kCodeBase`, which also handles a pc below the base through wraparound. The plain loop stops as soon as the pc is outside. The windowed run uses `code_end` as its upper bound and breaks on `OutsideWindow` as well as `StepLimit`. For any other stop it checks `inside()` before and after its single supervisor step, and it breaks if the pc has left.

Some edge cases need care. Guest stores into the code page itself go through the normal write path and are noted, which is harmless. Guest writes to memory beyond `code_end` are also noted and cleared. I still need to check that the CPU core only writes through the scalar accessors and `fast_write_span`. If it used a host view, those writes would escape the watch and leak into the next input. Because `add_region` or any rebuild ends the watch, the harness memory must not be re-laid-out between inputs, which probably holds for `fuzz_memory()`.

A test should pin down that a second input sees memory equal to a fresh layout after a first input stored into several regions and the code area. It should also check that both execution modes stop once the pc leaves `code_end`, not at the step cap. The guest memory tests already cover the watch itself: each page noted once, re-arming, unmapped writes ignored, and new regions ending the watch.